The alarm check knows only the second of the day, not which day it is or the zone's offset from UTC. On days when summer time starts or ends, or when the day changes, an alarm can ring twice or be missed. Each alarm should ring once per day, whatever the clock does.

Today `FrameWake` reduces `LocalNow()` to a second of the day. `CheckAlarm` then works from `now_sec` and an armed-alarm latch (`Arm`, `alarm_fired`, a three-second window, and a 30-minute limit for missed alarms). With only the second of the day, it cannot tell a repeated hour from a new one. When the clock falls back, the same second comes round again. When it jumps forward, or a new day starts, the latch cannot tell which occurrence it latched. I will give the check the date, the second, and the UTC offset, so it can identify each alarm's occurrence by its absolute time. To do that, `LocalTime` gains `utc_offset`, in seconds east of UTC with summer time included. The platform's `LocalNow` will probably need to fill that field, and I still need to check it.

I keep writing `now_sec` before the check, because the wake at the turn of an alarm's second must start it, and `BehaviourTick` probably still reads it. `CheckAlarm` moves to its own header, so every other caller changes: the tests' `Rig`, the benchmark, and the fuzzer. The fuzzer should step the day back and forth and alternate the offset between 3600 and 7200. Tests should pin three things. An alarm inside a repeated hour rings only once. The next day's alarm still rings. A late alarm within the limit still starts.